Clicking a gadget or a form in the design view shows it in the property panel, but the object tree and the current form do not keep up with that. Just moving the pointer over a form moves the tree's selection, so the tree and the panel can end up on different records. Clicking a check box, an option or a toggle button on a design form ticks or presses it, showing a state that no record holds until the next rebuild. A click should only select. The panel, the tree and the current form should all follow whatever record was chosen.

Today DesignWidgetEvent handles button presses, button releases and enter-notify events. On a press on a gadget it notes the press time and calls ShowObjectProperties. On a press on a form it sets CurrentForm, switches the gadget list and shows the form too, unless the same press already reached one of the form's gadgets. After either press it calls RefreshObjectTree. On GDK_ENTER_NOTIFY for a form it calls FormPointerEntered, which is what lets hovering move the tree. The handler always returns FALSE, so the GTK widget also gets the click, and a check button toggles itself.

There are two causes. First, selection is pushed by hand to the panel and the tree from this one place. Other places that choose a record, such as a row of list 110 or a tree row moved by the keys, each do something different. Second, returning FALSE lets toggle buttons act on the click. I want one entry point, SelectRecord, which sets SelectedObject and SelectedItem (an item or column maps to its owner gadget) and then raises Change::Selected. The panel (through ShowSelection), the tree and the forms each listen for that change and follow it. That is better than calling RefreshObjectTree here and keeping the hover hook, because the hook is exactly what lets the tree drift away from the panel.

In this file, presses call SelectRecord instead of ShowObjectProperties, and the explicit tree refresh goes away. Enter-notify is no longer handled at all. The pointer-enter subscription where the design widgets connect this handler still needs a look, because it would now just be filtered out. For the current form I add a change listener, installed by InstallDesignForms. On Change::Selected, or on Change::Added when the added record is the selection, it finds the selection's form through mouse::FormOf and makes it CurrentForm if that window still exists. This covers items and gadgets chosen from the tree or the panel, not only from clicks. Install removes any earlier listener first, so calling it twice does not register twice. I still need to call it from wherever the editor starts up.

For toggles I return TRUE when the record is a gadget and the widget is a GtkToggleButton. That covers check boxes, options and toggle buttons, and it stops GTK's default handling. The selection logic runs before the return, so the click still selects the gadget. The form no longer sees a press on a toggle, since returning TRUE stops the press from propagating to it, so the gadget stays selected. Releases keep the UseGadgetList logic.

The tests should pin down two things. Pressing each gadget kind selects it and moves the tree row to TreeRowOf that gadget. Hovering over another form leaves the tree on the chosen record. A new test clicks a check box and an option twice each, and checks that each click selects the record while the gadget state stays what it was before.